The simulated devices cannot receive a firmware download. A host that sends UPDATE_REQUEST and then streams an image gets the normal command handling: retries, refusals and a remembered reply. Nothing models the device going quiet while it restarts, dropping out of update mode after an idle time, or coming back on the new image. We want simulated devices to accept a download end to end, driven by time, so that host update tools can be tested against realistic behaviour, including silence while the device restarts.

Today Device::handle takes only the frame and a refuse hook. It always goes through the normal path: SYNC, the remembered-flag retry cache, the refusal hook, and a reset once the reply is sent if one was asked for. The device keeps no sense of time, so a mode that ends after an idle period, or a restart that lasts some milliseconds, cannot be modelled. I'm giving Device a Firmware member, built from the config, and passing the frame's arrival time into handle. Simulator::onFrame already works out when the frame finished crossing the line, so it can pass that time in.

In handle, the first thing I do is call advance(atUs), so any timers that have run out take effect before the frame is read. A finished restart triggers reset(), and reset() calls firmware_.powerUp(). If firmware_.mode() is not Normal, the frame goes straight to the firmware. There is no retry cache and no refusal, because update commands are numbered or idempotent. A missing reply sets the new Answer::silent flag, and the simulator must then send nothing and skip counting the command. I considered routing update commands through the command table. I decided against it, because the cache and flag logic would replay a stale reply, which is wrong in this mode. At the end of the normal path I call firmware_.noteFrame(atUs). UPDATE_REQUEST may only just have switched the mode on, and its idle timer should start from that frame. Devices also need advancing while no frames arrive, so the simulator calls advance, and it can use nextDeadlineUs to know when to wake.

Tests should cover several cases. A frame sent while the device is restarting gets no reply. A frame that arrives after the idle time gets the normal handling. Update-mode frames are never served from the cache or refused. After a restart, the device runs the downloaded texts that info shows.